When a port has the COM-port option enabled, clients who reach it through the shared-client path do not get the Telnet / RFC 2217 handling that a port's own client gets. Their streams carry no Telnet layer, so option negotiation and COM-port requests from those clients go unanswered. Shared clients should get the same session as a direct client. Any negotiation replies the layer produces while reading must reach the peer even when the socket cannot take them at once. Without this, clients stall or drop.

Right now CSharedClient owns a CStreamIo and its two notifiers. FlushHeld only pushes its own m_held queue of QByteArrays. Close detaches the stream and closes the socket. Nothing puts a Telnet layer on the stream. CPortSocket is getting a ServeComPort that builds the COM-port server over a stream, socket, and peer, plus a callback. I will call it from a new CSharedClient::ServeComPort(CPortSocket*) and keep the result in a unique_ptr member. Close resets that member after detaching the stream, the same way CloseStream does on the port side. The callback enables the write notifier, if there is one, so the layer can ask to be woken when it has output to send.

The harder part is output the layer produces without anyone sending: Telnet replies created during Receive. If the socket would block, those bytes stay inside the stream. After each Receive in ReadSome, I check m_stream.HasHeldOutput() and, if true, enable the write notifier. In FlushHeld, when m_held is empty but the stream still holds output, I call m_stream.Flush first. On EAGAIN I re-arm the write notifier, or the read notifier when the write path needs a read first (WriteWantsRead, as with TLS). Any other errno becomes a WsaErrorFromErrno failure. I flush the stream only when m_held is empty. Otherwise the normal send path carries the layer's bytes along, and I avoid flushing twice.

The main edge case is a socket that takes one byte at a time. Each data byte has to reach the wire exactly once, and each 0xFF has to be doubled exactly once. The layerSend test pins this down by trying room sizes from 1 up to 1<<20, then calling Flush once and checking that HasHeldOutput is false, and comparing the wire bytes with the expected doubled stream. The fuzzer covers reads and sends that arrive in pieces of any size.